Decoding a large photo is slower than it needs to be: its pixel buffer is written once from start to end, and the page faults on small 4 kB pages take about a fifth of the decode time. Big pixel buffers should be backed by huge pages where the system offers them, with no change in behaviour where it doesn't.

Right now CPixelPicture keeps its pixels in a std::unique_ptr<uint8_t[]>, and the JPEG decode and TurnPixels both allocate with new (std::nothrow). That memory comes in ordinary pages, so a big photo faults page by page as tjDecompress2 fills it. I want an allocation that is huge-page aligned and rounded up to whole 2 MB pages, with madvise(MADV_HUGEPAGE) on it. That advice is only a hint, so if the system ignores it or lacks huge pages, the buffer still works the same. Because aligned_alloc memory has to be released with free and not delete[], the member's type has to change to a unique_ptr with a deleter that calls std::free.

Buffers under 2 MB go to plain malloc, so small pictures don't waste a rounded-up page. Every place that fills pPixels must use the new allocator, or the deleter will not match the allocation. Other writers of pPixels probably exist outside this code and still need a look. Both paths keep returning null when allocation fails. A test should cover a picture just under and just over 2 MB, a rotation, and the failure path.